For a delimited sheet, the run settles its number of traits from the list of trait columns before the file is opened. Column names and ranges of names cannot be counted that way. The columns, and so the trait count, should come from the sheet's first record, read while the run is prepared. Empty rows at the top should be passed over exactly as the record reader passes over them.

Today `HoldsNothing` sits in an anonymous namespace in the delimited reader's source file. It is the rule that a sheet's empty row, saved as its delimiters alone with only blanks or tabs besides, counts as no record. The run preparation is about to read the sheet's header itself through `ReadSheetHeader`, so it needs that same rule. Otherwise a sheet opening with a row like ";;;" would be read as its header by one side and skipped by the other. I will make the function inline in this header and take it out of the source file, so the reader and the header scan share one definition. It only holds up once a delimiter is known. A line with a quote or any other character is not empty.

This header also declares `ResolveColumns`, `ColumnNumber`, `ColumnRange` and `LastColumn`. These are column concerns, not record splitting. The parameter checks now need them, and I'd rather those checks include a small columns header than the quoted-record reader, so I move the declarations to input/columns.h. Every file that calls them must include it, and the definitions probably need to move along with them. A test should pin down that a leading delimiter-only row is skipped before the header is resolved.